When writing or round-tripping a package fails with an I/O error, the message only says something like "io error: No such file or directory (os error 2)", with no hint of which file was involved. Users cannot tell whether the input, the output directory or a temporary file was at fault. The error text should name the path.

Today an I/O failure is reported only by its OS description and error code. In the PackageWriter case, writing to "missing/out.pptx" fails because the directory does not exist, but the message does not say which path the write attempt hit. In the Roundtrip case, a missing input "missing.pptx" gives exactly the same text. The io error variant probably carries just the underlying OS error and drops the path at the point where the file is opened or created. I want to attach the path there, so that display() appends ": <path>" after the os error part.

The path should be the one actually touched. For the writer, that is the temporary file it creates next to the output before renaming, "missing/.velbrix-XXXXXX", not the final out.pptx. The XXXXXX is probably the unexpanded template, and that needs checking. The tests should pin down the full display string for both cases, and also that the failed write still leaves the directory listing unchanged.